Country fields accept nearly any text today: any letters, digits, blanks and dots. After the "~" in a state field, a country name such as "ON~CANADA" passes, even though that part goes out exactly as written. The checks, help text and comments should accept only country values the claim file can carry.

Right now Country accepts any string made of letters, digits, blanks and dots, and StateCountry runs that same check on whatever follows the "~". The part after the tilde is written as it is sent, so "CANADA" there reaches the claim file unconverted. The standalone country field differs: the writers turn a known name into a code there. One predicate cannot serve both, so I will split it. CountryCode will accept two letters, or a domestic mark ("1.0", "USA", "US"), and StateCountry will use it. Country will accept a code, or one of the names "United States", "2.0", "CANADA", "GERMANY". That list probably has to match what the writers really convert, which still needs a look.

Edge cases: a leading tilde with no state stays allowed. An empty country after the tilde now fails. The enum comments, the kForms help strings and the sample record in the good-record test ("ON~CANADA" becomes "ON~CA") change with it. Tests should pin down that ON~CA passes and ON~CANADA fails, and that CANADA passes as a standalone country while an unknown name fails.